On Linux, the app fails when its install directory or a chosen folder has a name that is not valid UTF-8, which legacy Japanese encodings such as Shift_JIS or EUC-JP often produce. The Help menu wrongly says the Readme file is missing, and opening such a folder in the desktop file manager hands xdg-open a mangled path. Both should work with the exact bytes of the path.

Today both places push a std::string path through QString::fromStdString, which decodes it as UTF-8. Bytes that are not valid UTF-8 come out as replacement characters, and encoding them back gives a different path. So QFileInfo in mnuH1_Click looks at a file that does not exist and shows the "Readme not found" message. DesktopLauncher::Open passes the same corrupted text to xdg-open. For the Readme check I call ::stat on the raw c_str and test S_ISREG. That keeps the is-a-regular-file meaning and drops Qt from the check. It should follow symlinks the way QFileInfo::isFile does, though that is worth confirming.

For Open, QProcess only takes QString arguments, so the raw bytes cannot get through unchanged. I decode as UTF-8 and encode again. If the result equals the original bytes, I pass the plain path, so normal names behave as before. If not, I send a file:// URL with every byte percent-encoded except '/' and the unreserved characters, which xdg-open decodes back to the exact bytes. Tests should cover a Readme path and a folder path with invalid UTF-8 bytes, plus a UTF-8 name with spaces that must still go through as a plain path.